The form designer has no way to start a fresh layout. To clear the page you have to open another file or restart. A "New" command is needed. It should ask the usual unsaved-work question when the page is modified, and stop if the user declines. Otherwise it empties the page and drops any remembered copy from the object menu. It also deletes the picture copies written while opening a layout, clears the current file name and puts the window title back to the plain designer caption. Meanwhile the designer's one large command class mixes object editing, files, test print and code export, and should be split by concern.

Today one class, ComandiDesigner, holds every menu and toolbar command. That includes aligning, copy and paste, saving, opening, the test print and the code export. CaptionDesigner is defined next to the object commands. The destructor removes both the export files and the remembered picture copies. ApriFileRpt clears the object clipboard by touching oggettiCopiati_ directly, and CaricaModulo calls the private impostaCampione for barcode captions. That works only because everything is one class. It also means a new file command drags in all the rest.

The missing piece is a "New" command. It has almost the same preamble as opening a file. It asks VerificaNonSalvato and returns on a No. Then it calls ScaricaObj on the page, forgets the copied objects and calls dimenticaImmagini so the temporary picture files go away. The differences are that no file is read, the current file becomes empty through ImpostaFileModuloCorrente, and the caption becomes CaptionDesigner() with no file name, which gives just "Utility di creazione moduli".

I could just add New to ComandiDesigner, but that class is already the dumping ground. I would rather split it now. The object commands become OggettiDesigner, which keeps the clipboard. The file commands and test print go into this file as FileDesigner. The export gets its own class. Opening and New both need to drop the clipboard, so FileDesigner takes a reference to OggettiDesigner and calls a small public DimenticaCopia instead of reaching into its list. The barcode sample setter becomes a public static, OggettiDesigner::ImpostaCampione, because it needs no instance state. CaptionDesigner moves here because every caller that uses it is a file command. FileDesigner's destructor now only forgets the pictures. Deleting the export files presumably moves with the export class, and I still need to check that it does.

In FrmCreaModulo the construction order matters. OggettiDesigner comes first, then FileDesigner over the page and the object commands, then the export over the page and the file commands. The export probably needs ModuloPagina. Members hold these as unique_ptrs, so they are destroyed in reverse order and no reference outlives its target, provided the members are declared in that order. The window's header, its menu handlers and the tests' fixture all need updating: each handler calls comandiOggetti_, comandiFile_ or esportazione_ instead of comandi_. Renaming the object-command file means its includes shrink, since QFile is no longer needed there.

On edge cases, a No answer must leave the page, file name and caption exactly as they were. An unmodified page must not ask at all. New on a page that was opened from a layout with missing pictures must still remove those copies. Otherwise they would linger until the window closes.

A test should pin several things. With the page modified and a No answer, New leaves the object in place and shows one message: "Il modulo corrente non è stato salvato. Continuare ?", with a question icon and Yes/No buttons. A Yes answer empties the page, clears the current file and resets the caption to the base text. With the page unmodified, New asks nothing further. The existing save, open and save-again round trip, together with the picture and barcode cases, should keep passing unchanged through the new class. That confirms the move changed no behaviour.